When the atom lines in the Parameters window are replaced, the atoms on special positions can lose their own anisotropic displacement parameters and their style, or take another atom's. This happens in two cases. In the first, the origin moves while the names stay the same, as in fluorite shifted by 1/4 or perovskite shifted by 1/2. Each line then holds only the shared coordinate values of some other atom. In the second, the list is sorted by element and renamed, as in zircon or GeO2. Each atom should keep its data by its name, or failing that by its whole place and its element. An atom of a different element placed where an old atom stood is new and should get the defaults.

Today the line pairing sends a changed line to the leftover shown line of which it keeps the most fields. That "most" is a plain count. Values such as 0, 1/4, 1/2 and 3/4 are shared places, and many atoms on special positions hold them. When the fluorite origin moves, "Ca1, 0.25, 0.25, 0.25" matches three shared values of F1 but only the name of Ca1. A raw count lets the three shared values win, so Ca1 takes F1's tensor and kind.

The first fix is to change what "most kept" means. The name, or any field that is not a shared value or shared place, should outrank any number of shared values. I plan to turn the count in mostKept into a Rank that still carries kept but compares on the stronger fields first. I prefer this to weighting fields numerically, because no weight is right for every count of shared values. With it, names that are swapped between two places that belong to their atoms still pair by place, and that case should keep working.

The second problem is sorting and renaming. Zircon as "Zr, Si, O" becomes "O1, Si1, Zr1". Once O1 sits first, Si1 and Zr1 keep no name, and their coordinates (0, 1/4, 3/4) are mostly shared, so steps 2 to 4 cannot tell which atom they are. I want a last step, step 5, for atom lines still left over. Such a line pairs with a leftover atom line if three things hold: it keeps x, y and z with shared places counted, its name begins with that line's element, and no other line on either side holds that place. The uniqueness condition keeps the step from guessing. The element comes from the start of the name: two letters if together they form a known symbol, otherwise one. So "Zr1" and "ZR" give zr, "O1" and "OW1" give o, and "CA1" gives ca. A line only counts as an atom line if it has a name followed by three place fields. Element matching is the reason "Hf1" standing where Zr stood counts as a new atom.

Fractions and blanks have to behave the same as decimals ("Si1 0 1/4 3/8"). Values written a cell on ("Ti1, 1, 1, 1") also occur, and I expect field keys to normalise them already. This needs confirming in the perovskite pairing script.

The pairing's header comment needs to describe the new ranking and the new step 5. One existing ParamInterpret case flips. "O12, -0.25, 0.5, 1" moved past C1 now keeps Oxygen12's data by its whole place and element. I will add "N12" at that place to show that a different element still gives a new atom.

In the widget test, I want every atom anisotropic with a style of its own: U11 = 0.01·i and kind 20 + 10·i. The test replaces the lines in TextField10 and then checks that each atom has the exact tensor and kind of the named source. A new atom should have a zero tensor and kind 12. The cases to cover are the fluorite and perovskite origin shifts, zircon sorted and renamed with both commas and blanks/fractions, two GeO2 lines swapped, and Hf in place of Zr. The pairing tests should cover the same scripts at the index level, along with the swapped-names case.